The fuzz target that flags UTF-16 input has a declaration that runs past the project's line-length limit, so the formatting is inconsistent. It should be wrapped to match the formatting used elsewhere, and behaviour must not change.

The fuzz entry point decides whether the input is UTF-16 by checking that size is at least 2 and that the first two bytes are 0xFF 0xFE or 0xFE 0xFF. The whole condition sits on one line after `const bool utf16 =`, and that line is longer than the rest of the code allows. If the project runs a formatter check, this line probably makes it fail. Other files appear to be getting the same treatment: long calls split after an argument, and trailing comments realigned. I'm keeping this to a pure reflow.

I break the line right after the `=` and put the full condition on one indented continuation line. That is probably where the formatter itself would break it. I don't introduce a helper or a named constant for the byte-order marks, because that would be a code change disguised as formatting. The operands, their order and the parentheses all stay the same, so the short-circuit on size still guards both reads of data[0] and data[1]. The later `lido && !utf16` branch is untouched. Nothing new needs a test. The checks that matter are that the fuzz target still builds and that a formatting check, if there is one, passes.